When the disk fills up during "Save As" of a settings file, the user should get a clear result. Today I can't be sure of three things: that the existing file stays intact, that no half-written or temporary file is left next to it, and that the error message names the file and the actual system reason. This must hold whether the failure happens while the keys are written or only when the last data is flushed at close. Saving settings must never destroy the user's working file, and a full disk must not be reported as a success.

Saving a settings file probably writes to a temporary file and then moves it over the target. That only protects the user if every failure is caught: a failed write partway through, and a failed close, where buffered bytes actually reach the disk. If the close result is ignored, or the temporary is not removed on error, a full disk can leave a truncated file or a stray temporary. It can also show success with no message. The existing failed-save test only covers an unwritable path, not a disk that fills mid-save. I want a test that injects ENOSPC at a chosen file operation. The test file system helper needs to count entries so the test can prove nothing extra is left behind. The same guarantee should hold for the screen picture output.

The test runs twice, once failing on Write and once on Close. The close case needs care. Saving over an existing file probably reads the old one first to keep its comments, which is why the fixture starts with "; mine". An injected close failure would then hit that read rather than the save. So for the close case I save to a new name, New.ini, and the only close is the save's own.

Each time, the test should pin down five things. There is exactly one message. It contains the target path and std::strerror(ENOSPC). No caption change happens, meaning no success is reported. MySetting.ini still holds its old bytes. The directory holds exactly one file, so there is neither a temporary nor a partial new file.